Saving settings through our INI class can silently corrupt the parts of the file it does not touch. When Config.ini holds bytes that are not valid UTF-8, NULs, Windows line endings or no final line break, one write is enough for the file to come back different. Bytes get replaced, carriage returns disappear and a trailing newline gets added. A write should change only the line of the key it sets, or add that key. Every other line must come back byte for byte, and values written as UTF-8 must still read back correctly.

Today readLines opens the file in QIODevice::Text mode and pulls it through a QTextStream one readLine at a time. writeLines pushes every line back out through a QTextStream with '\n' after each one. Every line is decoded to QString and encoded again, even lines the program never meant to change. Anything that does not survive that round trip is lost. Invalid UTF-8 comes back as replacement characters. The line terminator is normalised, so a "\r\n" does not come back. A file whose last line had no line break gains one. For a settings file that other tools or people may also write, that is not acceptable: setting Port in [Setup1] should not rewrite a comment three sections away.

The cause is that the text layer sits between the file and the line list. So I will keep the lines as raw bytes. I read the whole file, split it on '\n' into a QByteArrayList and leave any '\r' as part of its line. I also remember whether the content ended with '\n'; if it did, I drop the empty piece after the last split. Writing joins the pieces with '\n' and adds the final newline only when the file had one. Neither the open nor the save is in Text mode any more, and the write counts as successful only when every byte went out and commit succeeds.

I considered keeping QTextStream but decoding as Latin-1, which round-trips any byte. That would break values: a key written as "\u00c4" has to be stored as UTF-8 and read back as "\u00c4". So matching and reading stay in UTF-8. A small textOf helper decodes a byte line only for sectionName, keyOf and valueOf. The replacement characters that appear for non-text lines then only affect matching and are never written back. A line the program does write is built as QString and converted with toUtf8.

The line-ending flag needs care in writeString. When a new section is appended, the last old line must get its break, and the file should end with one after the new key. So that path sets endsWithNewline to true. The blank-separator check now uses QByteArray::trimmed on the last line. When a key is inserted and lands as the last line, the old last line is now followed by '\n' and the new line should end with one too, so I set the flag there as well. Replacing an existing key keeps whatever ending the file had. An empty or missing file gives empty lines with the default flag, and writeLines writes nothing extra for an empty list. The other readers (readString, sectionExists, readSectionKeys, sectionNames) and eraseSection just switch to the text member of the new Lines struct.

The header needs the Lines struct, holding the QByteArrayList and the newline flag, plus the new signatures for readLines and writeLines. The class comment should state the byte-for-byte promise. I should probably also check that no other code relies on the old QStringList signatures.

A test should build a file with non-UTF-8 bytes in a section name, a NUL, a "\r\n", a malformed UTF-8 comment and a last line with no break. It then changes one existing key and adds a key in a new section. The expected result is the exact bytes: the head unchanged, only the Port line rewritten, the unterminated line now followed by the blank separator and the new section, and the new value stored as UTF-8. Reading that value back must give "\u00c4". A window-level test with noisy bytes before the owned sections would also show that closing keeps that prefix intact.